In the layout editor, testing the query and showing the first page each validate the layout and then ask the screen for the query's parameter values. Each does this with its own copy of the same code, differing only in the word used in the error message. The duplication should go, so future changes to validation or parameter prompting happen in one place, while the user-visible behaviour and messages stay the same.

Today `tryQuery` and `showFirstPage` both take `layout()` and call `problems()` on it. When the list is not empty, each throws an `Exception` that says "O layout não pode ser testado" or "...mostrado" and joins the problems with "; ". Otherwise each returns early unless `m_hooks.askParams` is set and returns true. The only difference between the two copies is the participle, so they drift easily. I'll move the shared part into a private `LayoutEditor::askParams(l, params, use)`, where `use` fills the `%1` slot. It throws on problems and returns `m_hooks.askParams && m_hooks.askParams(l, params)`. A missing hook still counts as "no values given", exactly as before.

The other option is to fold the early return into the helper as well. I'd rather not, because the callers return different things on cancel: -1 in `tryQuery` and an empty `QImage` in `showFirstPage`. So each caller keeps its own `if (!askParams(...)) return ...`. The private declaration goes in the header with a short comment. `tryQuery`'s local can also become `const`. Nothing is reordered: validation still runs before the hook is asked, and in `tryQuery` it still runs after the result table is cleared. A test should check that a layout with problems throws the exact message for each use, "testado" and "mostrado", joined with "; ". It should also check that a null or refusing hook gives -1 and an empty image, and that the hook is never asked when the layout has problems.